Reading a compressed stream a few bytes at a time is far slower than it should be. Each small read decodes its whole cblock again, so a run of small reads that stays inside one cblock decodes that same cblock over and over. I want such a run to decode each cblock only once, while keeping what reads guarantee today: the bytes returned are correct, damage anywhere in a cblock still fails the read, and a write through the handle is seen by the next read. Simple queries such as a stream's length should also cost less than they do now.

Today a handle's entry holds its descriptor, a writable flag, a `shared_ptr<shared_mutex>` named `in_use`, and the set of threads whose caches are clean. `find_handle` copies that whole entry out under `state_mu_`. `with_handle` runs `op` on a copy of the descriptor. A compressed read decodes every cblock it touches in full, even for a few bytes, so that damage is caught. Nothing survives from one read to the next, so a run of small reads pays a full decode every time. `stream_length`, `stream_reserved` and `is_stream_compressed` also copy the full entry, thread set included, just to read one field of the descriptor.

The decoded cblock has to live with the handle and be visible to every copy of its entry. `in_use` is already shared that way, so I'll turn that pointer into a `HandleShared` that holds `in_use` plus the kept cblock: its unit number as an optional, and its bytes up to the stream length. Several readers can hold `in_use` shared at once, so the cache needs its own `cblock_mu`. That mutex sits just inside `in_use` in the lock order and is held only while bytes are copied in or out, so decoding never happens under it. A stream-wide cache would bring in other handles, but per-handle is enough, since no other handle can change the stream while this one is open. Every change through the handle clears the cache. Cblocks larger than `kMaxKeptCblock` are not kept, so an open handle never holds much memory.

`with_handle` now passes the shared part to `op`, so every caller has to be updated, along with `open_stream_inner`, `close_stream` and `commit`. A new `read_in_cblock` serves only reads that fall inside a single cblock of a compressed stream. It returns nothing for any other read, which then takes the normal path. A small `descriptor_of` covers the three queries.

Tests should check several things. Many small sequential reads must return exactly what one large read returns. A read after a write or resize through the same handle must see the new data. Reads that cross a cblock boundary, and reads of the short last cblock, must be correct. Concurrent readers on one handle must agree. A cblock over the size limit must still read correctly, and a damaged cblock must still fail on its first read.